The property-based lifecycle test for the store spreads its random choices too thinly over the interesting cases. Long text values seldom reach the widest characters. Closed-descriptor conditions are diluted by a duplicated "nothing closed" entry. Planted files seldom use the larger sizes or long text. Hand-planted entries at the temporary's name come up only a quarter of the time. Also, every sequence starts with debug off, so output and logging under debug are only checked after a later step turns it on. The generators should push harder on these cases, and half of all runs should begin in debug mode.

The generators in this test draw uniformly, or near it, over choices that hide the hard cases. long_text builds a string from a character index in inRange(0, 92), a width in inRange(0, 4) and a count in inRange(0, 40). The top of the character table, 84 up to 92, is where the awkward multi-byte characters probably sit, and it gets only a small slice of draws. I'll have the index come from oneOf the full range or just that top band, so roughly half of the draws land there.

In conditions, CLOSED has three empty strings out of seven, so three runs in seven keep every descriptor open. I'll drop one empty entry and shrink the index range from 7 to 6 to match. The bounds have to move together, because inRange's upper bound is exclusive, and a stale 7 would read past the end of the table. UMASKS and its 0 to 6 range stay as they are.

In planted_file, the size weights give choices 5 and 6 only weight 1. Those are the large-size cases, and one of them produces a file of off_t{64} << 30. I'll double both to 2. I'll also list long_text twice in the value oneOf, so text values come up more often next to any_bytes and the two NONE_VALUE forms. Choices 0 and 1 keep their weights of 4 and 2, and the last weighted element is unchanged.

Plant sets at_temporary with a 3 to 1 weighting toward false. A store has to clear debris from its temporary's name, and that path gets too little exercise, so I'll make it a fair arbitrary<bool>. Among the entries planted at the temporary, FULL_FOLDER is the case where clearing needs recursion. Listing it twice makes it come up more often. The non-temporary branch keeps the same contents and is only reformatted.

The larger change is in LifeCycle. Every sequence begins from a default Model with debug off. Anything that prints or logs differently under debug, and where that output lands, is only reached after some step turns it on partway through. I'll build the starting Model, set start.debug from an arbitrary bool, and when it is true, set the device property sys.vendor.sku.debug to "yes" before handing start and device to rc::state::check. I could have added a step that toggles debug, but that still leaves the first Store or BootAndPublish unchecked in debug mode. Setting the flag at the start covers those first steps directly. The model field and the device property have to agree, or the very first comparison fails for the wrong reason. It is probably worth checking how the other steps read Model::debug and whether the Device fixture clears its properties between runs, since a leftover property would make the two disagree.

The test is the property itself. Its operation set stays the same: Store, BootAndPublish, Remove, Switch, Plant, FaultedRun and InitTakesOver, with the same repeats. What it should pin down is that the model still matches the real behaviour under this heavier mix. That covers the top-band characters, descriptors closed more often, large planted files, debris at the temporary's name and debug on from the first step. The biased generators should not narrow coverage, since each still keeps the full range in its mix.